When a settings file that older tools wrote in Shift-JIS with CR LF line ends is loaded and saved, it comes back out as UTF-8. Those older tools still read the file and then show garbled text. A save should keep the file's original encoding and line ends. If a value has no Shift-JIS form (an emoji, for example), it is fine to fall back to UTF-8, but the user should be told once, because the older tools may then misread the file.

Today the text codec can only turn CP932 into UTF-8 through cp932ToUtf8. Reading a Shift-JIS file works, but the settings save path writes whatever UTF-8 content it builds straight through replaceFile. So a save always converts the file to UTF-8 and probably drops its CR LF line ends too. The missing piece at this level is the reverse conversion.

I'm adding utf8ToCp932 next to cp932ToUtf8 with the same optional result. On Windows I go through UTF-16: MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to code page 932 with WC_NO_BEST_FIT_CHARS. I check the substituted flag on both calls, because a silent best-fit or default-character replacement would corrupt a value without anyone knowing. Elsewhere I use iconv from UTF-8 to CP932 without any transliteration suffix, so an unmappable character makes iconv fail, and I return nothing if it fails or leaves input unconsumed. The output buffer is twice the input plus four bytes. CP932 never needs more bytes per character than UTF-8 does, so I think that is enough, though it is worth a second look. Empty input returns an empty string.

The caller in the settings file decides when to use this: only when the file on disk was not valid UTF-8. It matches the existing line ends first, and if the conversion fails it writes UTF-8 and sets a notice that the settings object exposes. The test should check three things: a Shift-JIS file round-trips as Shift-JIS with CR LF, the notice stays empty on that save, and an emoji value switches the file to UTF-8 and sets the notice.